Every property setter on Control repeats the same four lines: compare the new value with the stored one, return if they are equal, assign, and raise a change notification with the property name. The same copy appears for Enabled, Visible, Font, ForeColor, BackColor, Container, MousePointer and ToolTipText, and again in Menu's Caption and Checked setters. The repetition is noisy, and any copy can drift, for example by a wrong name string or a missing equality check. Each setter should state only which field it sets and which property name it reports, while behaving exactly as it does now.

Right now each simple setter, such as SetEnabled or SetToolTipText, compares the new value with its field, returns early if they match, assigns, and calls Changed with a literal name. Changed forwards to view_->PropertyChanged when a view is attached. The field types differ: bool, FontSpec, Color, a Control pointer, int and std::string. The pattern is identical every time, and Menu's SetCaption and SetChecked copy it too. I want one helper, SetProperty(field, value, name), that holds the compare, assign and notify steps. Every one-line setter then calls it.

I'm not doing this for the geometry setters. SetLeft, SetTop and the others route through Move, which changes four values together and raises a single "Geometry" notification, so they don't fit a one-field helper and they stay as they are. The helper has to be a template over the field type that takes the value by const reference, so FontSpec and std::string are not copied needlessly. It relies only on operator== and copy assignment, which the current code already uses. It probably belongs in the Control header, as a protected member, so that Menu can reach it from its own setters. I still need to check that Menu derives from Control, which CopyDesign suggests, and that nothing else depends on the exact old shape of these setters.

Behaviour must not change. Setting a value equal to the current one raises no notification, setting a new value raises exactly one, and the name string must match what each setter sends today. A test should set each property twice with the same value and then once with a different value, and count the PropertyChanged calls and the names a stub view receives. It should also check that setting a property with no view attached causes no problem.